When a match-day group is played, every clock tick walks the whole goal schedule to find which matches have goals due, and then walks it again for each of those matches to release them. The cost therefore grows with the schedule length times the number of ticks, in both the quick play of a group and the live clock.

Each tick should find its goals without rescanning the full schedule. What gets booked must not change: the same goals, in the same order, with the same random draws. The test suite should prove this equivalence rather than assume it.

Today `PlayGroupQuickly` and `OnClockFired` call `MarkScheduledGoals(tick, goal_marks_)` on every tick. That call resizes a marks vector to `day_match_count + 1` and loops over all of `gd.goal_schedule`. Then, for each marked match, it calls `ReleaseScheduledGoals(tick, i, view)`, which probably scans the schedule again to book that match's entries for the tick. So every tick reads the whole schedule at least once, and more than once when it has goals, even though most ticks have no goals.

I want to build an index of the schedule by tick once, right after `KickOff` writes the schedule. Each tick can then ask whether it has any goals at all, and release a match's goals from that tick's bucket only. The live clock has one extra concern. The schedule can grow or move between firings, so on ticks after kick-off the index has to be rebuilt when the schedule has changed since it was built. Rebuilding every tick would just bring back the cost I am removing.

The risk is subtle behaviour drift, not speed. Releasing a goal consumes random draws and appends match events, so the index must keep each tick's entries in schedule order. It must also apply every filter the scan applies:
- entries outside the playing ticks (tick 0, `kLastTick + 1`);
- match numbers outside the day (0, `count + 1`);
- an entry whose middle field is 0, which the test's own comment calls a goal of no side, so that field is probably the side;
- matches whose scheduled goals do not count because a lineup is irregular, as `ScheduledGoalsCount` decides.

The schedule's own order is not sorted by tick either. An entry for tick 1 can come after one for tick 9, and the bucketing must not reorder that. Several matches, and the same match more than once, can have goals on one tick.

The test should pin all of this against the scanning path itself, not against hand-computed results. I'll kick off a seeded one-division league group. Because the irregular-lineup test does the same setup, I'll pull the seed, world build, group selection, `SetUpGroup` and `KickOff` into a shared helper. Next I mark one side of match 3 irregular and write a schedule that mixes all the cases above. I then snapshot `GameData`, reseed and sweep every tick from 1 to `kLastTick` against every match from 0 to `count + 1`, recording what each release books. After that I collect the match events and each day match's goal tally. I restore the snapshot, index, run the same sweep through the index, and compare both the booked counts and the event and goal sequences. I'll also assert that some single release booked more than one goal, so the multi-goal path is really exercised. That needs `<algorithm>` for `count_if`, `<utility>` for the pair, and the match engine header.

The mark arrays and `MarkScheduledGoals` can go once both play paths use the index, though I need to check that nothing else still calls them. While I'm in this file I'll also reflow a few long lines and ternary chains to the formatter's width. Those edits only change layout.